The oracle in the timing tool is meant to be the floor a merge of layers can reach, but it does not work the way a merge does. It draws layer 0 across the whole picture and then applies every later layer's changes across the whole picture. A merge instead keeps its working positions in the cache, band by band. On large pictures the oracle's figure is therefore not a fair floor. The oracle should follow the same band-by-band pattern and still give byte-identical output. The tool should also report what a merge spends on its own allocations for pictures with many layers.

Today the plan keeps four lists. It has one list of front pieces, which is layer 0 with zero beyond it and the padding zeroed separately. It has the later layers walked, the changes ending in a sentinel, and the pieces of those changes. The runner draws the whole front and then the whole list of pieces. Each piece records where it lands in the pixel block and its column and length, and wraps to the row above at a row end. Nothing records which part of the working order a piece belongs to. So the runner cannot stop after one band and go back for the next. On a picture larger than the cache, every later layer drags the whole block through memory again. A real merge does not do that, so the comparison the tool prints is skewed.

I would keep the planning up front and outside the timing, and make the plan band-aware. Each piece gets an `at`, its working position, so the runner knows which band it belongs to. Front pieces and change pieces are cut at band ends, so no piece straddles two bands. A `front_of_band` index, ending with an end entry, lets the runner jump to a band's front pieces directly. Layers and changes get an end entry in place of the sentinel. I considered skipping the splitting and clipping pieces at run time. That would put a test back into the hot loop, which defeats the point of a floor.

There are edge cases. A picture with no layer at all needs a `no_layer` flag, because then every byte is zero and there are no bands to walk. A piece cut at a band end may also cross a row end, so the wrap to the row above must still hold after the cut. The last band is probably partial.

For the new allocations figure, the plan also records the run count of each layer a merge reads, alongside `layers_read`. The benchmark sizes three run tables per read layer from those counts. The planner and the runner both need reworking to match. A test should pin down that the oracle's output still matches the plug-in's byte for byte. It should also check that `spans` and `pixels_changed` do not depend on where bands are cut, and that there is one run count per layer read.